In the storage recovery code, and across much of the project, functions that return a `Status` report success by returning an empty brace or a default-constructed value. Read alone, such a line does not say whether it means "all went well" or "nothing was filled in". In recovery paths that delete trees, rename backups and restore targets, that doubt matters. Every success return should state its meaning outright, so a reader or reviewer can tell at a glance that a path ends well. The recovery behaviour must not change.

Today the recovery helpers in this file end their good paths with `return {};`. That covers `remove_entry` when `lstat` finds nothing or the removal succeeds, `rename_or` after a good rename, the `drop_new_tree_at` lambda inside `finish_directory`, `restore_missing` when the target is already present, when no backup is found or after the backup is restored, and `remove_leftovers` at the end of its loop. Each of these relies on a default-constructed `Status` meaning success. That is a convention the reader has to know rather than something the code says. In other places the same idea appears as `Status result;` or `co_return Status();`, and the error paths in those places already name what they return.

I want each success written as `Status::success()`. The project probably means to make default construction of `Status` less central, perhaps to drop it in the end, so that forgetting to set a result can no longer pass for success. Only spelling success one way makes that possible. A comment or a local alias in this one file would be shorter, but it would leave the other files inconsistent and would not help if the default constructor goes. So I am doing the same mechanical change wherever `Status` is returned: the filesystem helpers, file replacement activation and rollback, the JSON reader, the zip writer, config validation and the TCP and admin coroutines. The `Status result;` in the admin server becomes an explicit initialisation, and the `co_return Status();` forms change the same way.

Edge cases are few. The lambda in `finish_directory` already declares `-> Status`, so an explicit value fits it directly. Lines such as `return std::move(entries).error();` and the `if (Status s = ...; !s) return s;` checks stay as they are, since they already name a value. I need to check that `Status::success()` exists with the meaning I expect and yields the same state as the default one. I also still need to search the rest of the tree for any leftover `return {};` or bare `Status` declarations in functions that return `Status`. A missed one would either keep the old implicit form or stop compiling if default construction is later removed.

Behaviour must stay the same, so the existing recovery tests are the real check. A missing target should still be restored from the newest backup. A missing path should still count as removed without error. A rename failure should still carry its context text. If default construction is removed afterwards, the compiler will flag any spot I missed. Until then, a grep for the old forms is the practical guard.